The cue, cue-stack and solo related procs (setup cue on/key-in/effect/external, setup cue, solo safe, backup solo, use cue) are still empty slots in the related-proc table. Changing those parameters therefore does nothing to related state. They need to work. Their code lives in other translation units, and it has to keep each channel's active-on backup in step with whether that channel is audible, even while preview is on.

SetActiveOn already does the job the new procs need. It saves the force-current flag on elements[0], forces current memory, and then writes 1 or 0 into kParam0 of the active element. The value depends on whether mem_GetActiveOn reports the on-element's channel as audible. Afterwards it restores the flag. The trouble is that it sits inside the anonymous namespace, so only this file can call it. The cue and solo procs being wired into gRelatedProcTable live elsewhere and cannot reach it. I don't want to copy the force-current save and restore into each of them, because a copy that forgets to restore the flag would leave preview state broken.

So I'll move the function as it is, unchanged, out of the anonymous namespace, just after the namespace closes and next to SetActiveOnAll. I'll also declare it in the shared header next to RelatedChangeCallback, with a comment on what it writes. It depends on writeParam and kParam0, which stay file-local, so the definition has to remain in this file. Tests should check that the backup is written to current memory while preview is on, and that the force-current flag comes back to its earlier value whether it started true or false.